The column type names are written out twice. One copy is a switch in the schema helpers that messages use. The other is a private table in the plan JSON parser. The "unknown variant" error text is also built by two near-identical loops. Everything should come from one list of names, so the copies cannot drift apart.

Right now `column_type_name` is a switch over `ColumnType` with a fallback return of "Json". The JSON parser keeps its own anonymous-namespace `kColumnTypeNames` array and uses it with `find_name` to parse type names. The parser also has `unknown_column_type_text`, which loops over that array to build the "unknown variant … expected one of …" message. The GenExpr parser has an `unknown_variant_text` with the same loop over `kGenExprVariantNames`. I'll move the array into the schema header as an inline constexpr in `ColumnType` order. Then `column_type_name` becomes an index into it, and the parser uses the shared array.

Indexing by `size_t(ty)` drops the switch's fallback, so the enum order has to match the array order exactly. The parser already relies on that when it builds `ColumnType(idx)`. Both parsers need a single `unknown_variant_text(name, names)` that takes the list. Its declaration still needs a home, and I need to check what `names()` returns for GenExpr. Tests should check that every `ColumnType` round-trips through its name, and that the unknown-variant message text stays the same for column types and GenExpr.